When the converter refuses to write its output because the name is held by another user's file, the user sees only the bare "cannot create" line. They cannot tell that failure apart from a read-only file, a shut folder or a name that leads back to the input. The program should say why it refused. When the file at the output name belongs to someone else, the refusal line should be followed by "Mandrast: The file there is another user's.", so that people working in shared folders know the cause and what to do about it.

Today ChooseWay returns only WAY_REFUSED for a refusal, so every kind of refusal prints the same message. That covers another user's FIFO or device, another user's regular file in a shared folder, a file the user may not write, and the input itself. The rule code is now going to fill in a FailureReason next to each refusal. Another user's FIFO or device, and another user's regular file in a shared folder, become FAILURE_ANOTHER_USERS. A name whose folder took a new file but where no way was chosen is also FAILURE_ANOTHER_USERS. When the folder took no new file, the reason stays FAILURE_UNKNOWN, and the system's own answer explains the failure. The program then appends the matching sentence after V_CANT_CREATE. My job here is the multi-user test file, whose expectations still require the bare V_CANT_CREATE.

I am adding an ANOTHER_USERS string next to NOT_YOURS, holding exactly "Mandrast: The file there is another user's.\n". The other multi-user test file defines the same constant the same way, and the two must agree. Three tests change. In the swapped-file race, the bait is swapped in after the lookup, so the refusal should now carry ANOTHER_USERS. In the test with another user's FIFO that has a reader, a root-owned FIFO is still written (V_CREATED), and any other owner gives V_CANT_CREATE plus ANOTHER_USERS. In the written-in-place matrix, written cases stay V_CREATED and the shut folder keeps NOT_YOURS, because there the system's answer is permission. All remaining refusals become ANOTHER_USERS. I'll break that nested ternary across lines so it stays readable.

I am not adding a separate helper for the message. The expected text is compared as output, and literal strings pin down the exact wording users see. Each test still checks that the bait bytes, or the nothing a FIFO receives, are left untouched. That proves the new message only explains a refusal that was already happening and does not change whether anything gets written.